Several sources in the DXF extended-record code and its tests do not match what the project's code formatter produces. Field tables are packed two to a line with hand-aligned columns, some switch cases are stacked on one line, short if/else bodies are split over several lines, a few lines run long, and some files end with an extra blank line. Running the formatter on these files rewrites them, so unrelated edits pick up noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

The muro file declares its field tables in `dxfMuro::campos()` and `dxfMuro::camposCapa()` as static constexpr arrays of `dxfCampo`. Right now the entries sit two per line, padded by hand into columns. `shouldWriteRecord` lists eleven case labels on one line before a single `return false`. In `write`, each `if (c.clase == ...)` with its `else` spreads over four lines, even though both branches are one short call. The check in `takeRecord` for group code 140 is one long line. The file also ends with a trailing blank line. None of this is wrong, but it is not what the formatter emits, and that is the whole problem.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune the layout. The alternatives don't hold up. I could change the configuration to keep the hand alignment, or put the tables behind formatter-off markers, but then every new table needs the same special care. Hand-editing toward a style I only think matches would probably drift again on the next run. The formatter's choices are not uniform across files anyway. Here the muro tables end up one entry per line, while the cerramiento table in another file goes from one per line to two per line. Editing by hand against a guessed rule would get that wrong, which is one more reason to let the tool decide.

The same pass touches the headers and tests. Pointer declarators in the muro and hueco structs become `char *A = nullptr, *B = nullptr`, and their wrapped continuation lines get realigned. Long `EXPECT_*` calls and the table of cases in the xrecord and horarios tests get rewrapped. Trailing blank lines at the end of files are dropped. I should run the formatter over the whole set of sources in one go, so that nothing formatted by an older run is left behind. Whether other directories need the same treatment still needs a look.

The risk is a semantic change sneaking in with the whitespace, so I check the things that matter. The order of entries in each `dxfCampo` table must stay exactly the same. `write` walks `campos()` and `camposCapa()` in order, so reordering would change the output files, and `dxfBuscaCampo` presumably depends on the names and kinds staying intact. The set of group codes that make `shouldWriteRecord` return false must remain 2, 3, 4, 6, 40, 45, 50, 140, 412, 413 and 414. The condition in the 140 branch must keep all four clauses. In `write`, the choice between group code 6 and 4 for text layer fields, and between 45 and 40 for reals, must not move.

The folded if/else lines in `write` are worth a second look. With no braces, each branch is still one statement, and the `for` loop bodies keep their braces, so nesting does not change. The `default: return false;` in `takeRecord` still belongs to the same switch. `dxfMuro` is still declared final and the templates are still instantiated explicitly at the end of the file.

For verification, the existing tests need to compile and pass with no changes to their logic, since only their layout moves. The checks that matter most are the ones that pin the write order and group codes for MURO records, such as round-tripping a wall with several layers and comparing the emitted groups. The factory test in the xrecord tests should still recognise every type name and reject the wrong-case ones. A second run of the formatter over the tree should leave every file unchanged. That is the real acceptance criterion for this work.